The checks that refuse a drawing before any renderer touches it are buried inside the full read. For SVG these are element counts, shown elements and declared size; for WMF/EMF they are the record walks. Other code cannot ask only "would this be refused?", and a WMF shorter than four bytes has its magic read past its end. These checks should be usable on their own, giving the same refusals.

Today CheckedSvg does everything in sequence. It counts tags against kMaxDrawingElements, compares ShownElements against kMaxShownElements, checks DeclaredSize for at least one pixel per side and against limits.maxPixels, and only then calls svgload_buffer. ReadWindowsMetafile and ReadEnhancedMetafile call WmfRecordsProblem or EmfRecordsProblem, which return a bare QString, and wrap it in a Refusal. I will expose two entry points that return std::optional<Refusal>. One covers SVG text with the limits. The other covers a metafile by kind, "wmf" or "emf". I am not leaving the QString helpers public, because callers should get the same Refusal the full read gives. CheckedSvg and both metafile readers will then go through these entry points, so the logic has one home.

CheckedSvg still dereferences declared after the move. That is only sound because the text check refuses a missing or sub-pixel size first, so the comment needs adjusting. It still calls CountTags, probably because it needs the counts for the Drawing. I also need to settle what an unknown kind does. While touching WmfRecordsProblem, I will guard the placeable-magic read with bytes.size() >= 4. Tests should pin down three things: a tiny WMF is refused with kUnrenderable, an SVG over the element or pixel limit gets the same message directly as through ReadDrawing, and a valid drawing passes with nothing.